The comments in the DecodeBudget header, and in the headers that take a budget or a node, are hard to read. They use parameter names as bare nouns, as in "a share of bytes", "free bytes free" and "the image of node". They also mark meanings with colon shorthand such as "(0: not known)". A reader has to stop and parse these lines. They should be reworded as plain English sentences that keep exactly the same meaning. The code itself does not change.

The DecodeBudget header explains its contract in a clipped style. Parameter names stand in for nouns ("a machine of physical bytes of memory, of which available are free now"), and colon shorthand gives special values ("bytes 0: memory is not known"). The GoesAlone comment reads "with free bytes free", which is nearly unparseable. The Share comment says its "construction waits for the memory, or until stop is requested". None of this is wrong, but each line must be decoded against the signature. So I am rewriting these comments as ordinary sentences: "the given bytes", "0 when it is not known", "Making it waits for the memory". Sibling headers get the same wording. "Decoding under budget" in the ThumbnailLoader, FMImageView and ImageViewLoader constructors becomes "under the given budget". Node-as-noun phrasing in ImageScrollView, ImageViewLoader::Start and DeleteThumbnailCaches is reworded the same way.

The risk is drifting from the contract while rephrasing, so I check each fact carries over. The constructor keeps these points:
- a zero budget means no share ever waits;
- the free-memory function may return 0 for unknown;
- that function is only asked when a share over the budget has its turn.

For keeps its rule of a sixteenth of the machine, at least 1 GiB where the machine has twice that. It also stays capped at half the machine and at free memory, and gives 0 when neither figure is known. GoesAlone still says an unknown free amount of 0 means the share does not go alone. That matches bytes <= free / 2 for any nonzero bytes. Share still says it waits until memory is available or a stop is requested.

No declarations, signatures or behaviour change, so no new test is needed beyond the project still building. I should probably look for other headers with the same shorthand so the style stays consistent.